When the catalogue asks a camera RAW for its embedded thumbnail at a size its preview falls short of, the codec still hands back that small preview. The catalogue then has to open and decode the file a second time to get the large thumbnail. For RAWs this is wasteful, because one decode of the sensor picture could give both sizes. A RAW whose preview is too small should answer an embedded-thumbnail request from its sensor picture, so the file is opened once. If the sensor data cannot be decoded at all, the small preview should still come back rather than nothing.

Today `decode` treats `EmbeddedThumbnail` and `Thumbnail` alike up to a point: both first try `decodePreview`. Inside `decodePreview`, the "embedded preview too small" refusal only fires for `DecodeMode::Thumbnail` with a nonzero `maxPixelSize`. So in embedded mode the largest preview is returned whatever its size. The caller gets a picture smaller than it asked for and probably goes back to the file for a full decode, which is the second open the catalogue sees for a RAW with a small preview.

I want the size check to apply in embedded mode too, but with a different floor. Asking for more than the sensor's half-size decode can give makes no sense. So for `EmbeddedThumbnail` the floor is the smaller of `maxPixelSize` and half the sensor's longest side, rounded up; `Thumbnail` keeps `maxPixelSize` as its floor. I pass that floor into `decodePreview` as a parameter rather than having it reread the mode, so its check becomes a plain comparison of the chosen preview's longest side against it. A preview bigger than the half-size decode therefore still wins, and an unbounded request (floor 0) still takes the preview.

I could have changed the catalogue to stop asking RAWs for the embedded thumbnail. But the codec is the one that knows what its sensor decode can produce, and other callers would want the same answer. Keeping the choice in the codec also means `Thumbnail` behaves as before.

The fallback matters. If `decodeHalfSize` fails in embedded mode, the request had a positive floor, and nothing was cancelled, I take the preview again with no floor and return it if there is one. Otherwise I return the sensor failure. A cancelled request should not start another decode. A request that was never embedded, or whose floor was already 0, gains nothing from trying the preview again. The catalogue's decode-count test also needs updating: preview.dng-style files with small previews should now show one decode and one open. I probably need a way to count opens in that test, such as inotify on the folder.

In this file I add two things. The first is a row in the preview-versus-sensor table: a preview too small for the size, asked for in `EmbeddedThumbnail` mode, should give the sensor picture rather than the upright quadrant preview. The second is a dedicated test for the undecodable case. It writes a DNG with a 120 by 160 preview, finds the sensor directory through the SubIFDs tag in the first directory, and patches that directory's Compression entry to 8 (deflate), respecting the file's byte order. The strips are not actually deflated, so the sensor decode must fail; the test checks that `ReducedImage` yields no image. It then asks for `EmbeddedThumbnail` at `maxPixelSize` 320 and expects the 120 by 160 preview showing the quadrant picture. That pins down the fallback, and the need for the `ExifLayout` include for `TiffBlock`.